YAML encoding and decoding live in a separate `pkg/yaml` package, apart from the JSON helpers in `types`. Callers write `types::WriteJSON` for JSON but `yaml::Marshal` for YAML. The two formats should be reached the same way, under the `types` namespace, so callers use one consistent codec surface.

Today the project command's `Print` template picks JSON or YAML by `asJSON`. The JSON branch calls `types::WriteJSON` with a two-space indent, and the YAML branch calls `yaml::Marshal` from `pkg/yaml/yaml.h`. The same split shows up in the subgraph create/get commands, the connector, supergraph, subgraph and context writers, project init output, and the gql timestamp test. I'm moving the YAML entry points into `types` as `MarshalYAML`/`UnmarshalYAML` in `pkg/types/yaml.h`. These names sit next to `WriteJSON`/`ReadJSON`, so I'm not keeping a second namespace around or adding a forwarding alias. In this file that means swapping the include and the one call in `Print`. The error propagation through `text.error()` stays as it is.

Some callers pass an indent argument, such as `Marshal(doc, 4)` and `Marshal(doc, 2)`, so the new function needs to keep that optional parameter. Every include of the old header has to be switched, and it probably makes sense to grep for remaining `yaml::` uses. The existing timestamp test already pins down the round-trip and the exact output text "at: 2024-03-01T10:00:00.25+05:30\n", so output should stay byte-identical.